Today every bar key (copy, cut, paste, undo, rotate, transpose) is an empty stub, so nothing happens when a user presses them. They need real behaviour on the cursor's bar. That behaviour has to tolerate a cursor that is off the grid and bar lengths outside the clipboard's 24 steps. An undo must put back exactly what it saved even after the bar length changes. A pending click backup must never land in another column or another pattern after New, Load, or moving the cursor.

The bar operations do nothing at present. The header declares the clipboard and undo buffers at 24 words each, plus gCutUndoIndex and gPasteUndoIndex, but records no length for what each buffer holds. An undo sized from the current gBeatsPBar would therefore restore the wrong number of steps once the bar length changes. So I'm adding gCutUndoCount and gPasteUndoCount, declared here and reset to 0 in PatternReset, where 0 means nothing is saved. gMouseX now starts at -1, so the cursor can sit off the grid. That means the bar code needs a single answer for "how many steps may I touch": CursorBarSteps returns gBeatsPBar, or 0 when gMouseX is outside 0..STEP_COUNT-1 or gBeatsPBar is outside 1..24. Keeping this in the key handler's module means every key agrees on it. The bar file adds its own check that gStartIndex plus steps stays within STEP_SLOTS.

I'm also declaring DropClickBackup so that New, Load and a column-changing arrow key can clear gbNewBDown, rather than each caller poking the backup state directly. Tests should pin down several things. Undo after a change of gBeatsPBar must restore only the saved count. Nothing should happen when the cursor is at -1 or the bar length is 25. A bar running past STEP_SLOTS must do nothing. After Load or a column move, the old click backup must never be written.